A store file at a store's path can be enormous: a sparse file of gigabytes costs no disk space. Today the property-list store reads such a file whole into memory, or gives up on it with a read error. Either way the app stalls or cannot start. Such a file should be treated as damaged, like a file that does not parse. It should be set aside with a log line, read as empty, and writing to the store should carry on afterwards.

Today `PropertyListStore::load` reads the file through `NSDataWithContentsOfStoreFile`. A missing file or a zero-length file reads as an empty dictionary. Any other read failure is logged and returned to the caller as `std::nullopt` with the error. Data that does not parse as a dictionary is renamed to the path plus `kCorruptSuffix`, logged, and treated as empty. The store-file reader is getting a length cap, and a file over that cap is refused unread with `NSFileReadTooLargeError`. With `load` as it is now, that error would fall into the generic branch. The store would then report a read error on every load, and `update` could probably never write, because the huge file would stay in place.

So I treat `NSFileReadTooLargeError` the same way as a parse failure. I move the set-aside logic into a small local lambda that takes the reason text. The rename, the log format ("%@ %@; moved to %@") and the empty result are then shared. The existing message "is not a property list of a dictionary" keeps its wording, and the new case says "is too large for a store". The check goes after the no-such-file check and before the generic error path. Other read errors still propagate as before.

The test should make a sparse 8 GB file at the store path. It should then check that `read()` is empty and that the `.corrupt` file has the full size, which proves the file was renamed and not rewritten. It should also check the exact log line, and that a later `update` writes and can be read back.